The archive list handles only ZIP and RAR. Now that scans also find 7z archives, the list has to deal with them too. The type filter in the context menu offers "Show *.zip files" and "Show *.rar files" only, and the second filter hides nothing but ZIP, so 7z archives get mixed into it. The status line counts only ZIP and RAR archives as hidden. Users need a way to show only 7z archives, and every filter should hide exactly the other types. A list that holds no 7z archive should keep its menu and status texts exactly as they are today.

Today RebuildList skips an archive when filter 1 is set and the type is 1 (RAR), or when filter 2 is set and the type is 0 (ZIP). That is "hide the other one" for two types. Once the archive type can be 2 for 7z, a type-2 archive passes both filters. With "Show *.rar files" chosen, 7z archives would show up next to RAR archives. The filter numbers already line up with the types plus one: 1 is ZIP (type 0) and 2 is RAR (type 1). I can add 3 for 7z and keep an archive only when m_nFilter is 0 or the type equals m_nFilter - 1. That reads as "show this type" and scales to any number of types, where adding more exclusion clauses would not.

The list control copies counts from the archive list. CXArchiveList now has m_nSevenZCount next to m_nZipCount and m_nRarCount, and AddFound increments it for type 2. I mirror it in a m_nSevenZCount member, copy it in RebuildList and reset it in ClearList. The member still has to be declared in the control's header.

UpdateStatusTexts has to count the hidden archives correctly. For filter 1, the hidden ones are RAR plus 7z. For filter 2, they are ZIP plus 7z. For filter 3, they are ZIP plus RAR. When there is no 7z archive, filters 1 and 2 should keep their existing strings word for word, so translations and users see nothing new. So I only use the combined wording when m_nSevenZCount > 0. Filter 3 needs its own text. It can only be chosen when 7z archives exist, so it needs no fallback.

The menu currently enables the two type entries only when both counts are positive. The general rule is that a single-type filter makes sense when at least two types are present and the type itself has archives. A small helper builds each entry from a counts array indexed by choice - 1 and the number of types present, counted beforehand with std::count_if, and sets the checkable, enabled and checked states the same way each time. The existing order, object names and texts stay. The 7z entry is added only when a 7z archive is in the list, so the ZIP/RAR menu looks exactly as before. I need to make sure <algorithm> and <iterator> are available for count_if, begin and end.

Edge cases. A filter left at 3 after a rescan that finds no 7z leaves the list empty while the status claims ZIP and RAR are hidden. The menu then shows no 7z entry to uncheck, though "all" is still there. That matches how a stale 1 or 2 behaves today when one type vanishes, so I leave it. Archives with type -1 are never type m_nFilter - 1 for a non-zero filter, so every type filter hides them. With filter 0 they are still shown, same as before. The type now comes from the file's bytes, so a ".zip" name holding 7z bytes is filtered as 7z, which is what the type column reports.

Tests should cover each filter value against a mixed list and check exactly which rows remain. They should also check the status text for each filter, with and without 7z archives, and confirm the pre-existing strings are unchanged when the 7z count is zero. For the menu, a test should check that showSevenZAction appears only with 7z archives, and that each type entry is enabled only when at least two types are present and its own count is positive.